Bombs misbehave once the game runs at 60 frames a second. A frame is then only 2 or 3 ticks, and the bomb's gravity step, t × 515 >> 11, comes to 0 at those lengths, so a released bomb never speeds up and never falls. Even at longer frames each position step throws away the fraction of a foot that the shift drops, so bombs land short of where they should. A bomb should gain about 32 ft/s and fall about 16 ft per second at any frame length, and the bomb tests should hold it to that.

Today update_bomb adds (t × 515) >> 11 to vy, then moves y, x and z by (v × t) >> 7, all truncated each frame. At 8 ticks that works, though it loses fractions. BombFallsUnderGravity encodes the loss: it builds expected_y from per-frame truncated steps and expects -990, and it expects x to be 1000 + 16 × 6 because 800 >> 7 is 6. At 2 or 3 ticks the velocity step is 0 (1030 and 1545 are both below 2048), so the bomb hangs in the air. The cause is that each integer shift discards its remainder rather than keeping it for the next frame.

Switching to finer fixed-point positions would also fix this, but it would touch every reader of the bomb slots. The smaller fix keeps what each shift drops and carries it into the next frame. Gravity gets one carry per frame, shared by all bomb slots. Each slot's x, y and z get their own carry, and an idle slot's carries are zeroed so a new bomb starts clean. The rounding has to floor toward minus infinity, so that a negative velocity still leaves a carry between 0 and 127. The same fix belongs wherever these steps repeat. That means the ejected pilot's fall, and the bomb-impact prediction, which must copy the game's steps exactly, carries included.

In the tests, the 8-tick case becomes exact: after each frame, y should equal -1000 plus the total of vy × t so far, shifted by 7. That gives -983 after 16 frames, and x becomes 1000 + 16 × 800 / 128. A new test runs 60 frames of 2 or 3 ticks adding up to 128. It should find vy at exactly 32, and y between 14 and 17 ft lower. The range allows for how the steps fall within the second.